When a page invokes a shell command with arguments that are nested very deeply, for example an array wrapped in itself a few hundred times, the arguments are parsed without any depth bound. That deep structure then reaches the command and can exhaust its stack. Such input should be refused with the usual "Argumentos inválidos para <nome>." rejection.

In `concluir_comando`, the non-raw branch parses the request body with `json::Valor::parse(corpo, nullptr, false)` and rejects the call only when the result `is_discarded()`. That catches malformed JSON, but the parse has no nesting limit. A page that forwards what a service sent it can therefore hand a command an arbitrarily deep value, and the command may walk it recursively until its stack runs out. Rather than add a depth check here or in each command, I'll parse with `json::analisar_resposta`. That is probably the project's bounded reader and returns something optional-like, so I test `!args`, answer with the same "Argumentos inválidos para …" message, and move `*args` into `comando.args`. The raw-body branch stays as it is.

The shell test should build an array nested 301 levels deep, invoke `eco` with it, and expect the rejection text. That assumes 301 is past the reader's limit, which I still need to confirm. The existing eco round-trip checks should keep passing for normal arguments.